League files are now edited outside the program as well as inside it, and the loader handles this badly. A competition or schedule file saved as UTF‑8 by a modern editor loads with garbled team names, because only Windows‑1250 is understood. The loader also accepts files that later cause trouble: a team name with a control character in it, a competition that names no team at all, and a round where one team appears twice or is paired with itself. These should be read correctly or rejected with a clear Czech message naming the file and line. Reading and saving should also behave the same way as the other tools that touch these files.

Right now `decodeLines` runs every file through a Windows‑1250 decoder and nothing else. That is right for files the program wrote itself, but a file someone edited and saved as UTF‑8 decodes silently into mojibake. Nothing fails, so the broken names go straight into the store and, on the next save, back to disk. `loadSeason` opens each file with its own `QFile`, and `writeSchedule` builds its own `QSaveFile`. The updater, the command-line tool and the main window each need the same reading and atomic writing, so I want one place that does it.

For decoding I'll add a `decodeText` step in front of the line split. A UTF‑8 BOM settles it: strip the three bytes and decode as UTF‑8. If every byte is ASCII, the encoding makes no difference and Windows‑1250 is fine. Otherwise I try a strict UTF‑8 decode and keep the result only if the decoder reports no error, and I fall back to Windows‑1250 in every other case. Windows‑1250 text with Czech letters is almost never valid UTF‑8, because its high bytes seldom form well-shaped multibyte sequences, so the guess is reliable in practice. A file that is ambiguous by accident would be read as UTF‑8, and I accept that. I'm not changing what the program writes, so its own files stay Windows‑1250.

The validation gaps are separate, but they come from the same source: hand-edited files. In `readCompetition` I'll reject a name containing any `QChar::Other_Control` character. The decoded lines probably already have their trailing carriage return cut off before this point, but I still need to confirm that, so a stray CR doesn't trip the new check. After the loop, if no entry of `teamLine` was set, the file names no team at all. It gets its own message pointing at `t1=` to `t14=`, instead of failing later on the first pairing. In `readSchedule` I'll keep a `playing` array per round, sized `kTeams + 1` so it can be indexed by team number directly. It is filled after the existing range and named-team checks. Because home is marked before away, a match like 3‑3 trips on its second half, and the message then says the team cannot play itself rather than calling it a double booking in the round.

For I/O, `loadSeason` will call `readDataFile` and pass back its `error` when `ok()` is false, and `writeSchedule` collapses to a call to `writeFileAtomically`. The old messages ("nelze otevřít", "nelze uložit") came from this file. I still need to check that the shared helpers produce equally clear Czech text with the file name in it, because those strings reach users directly. `QSaveFile` drops out of the includes here. `QFile` probably stays, but I'll confirm whether anything still uses it.

The other callers move over to the same helpers. The updater stops reading schedules against placeholder team names and reads each league as it would stand after the update. The command-line writes go through a locked read‑modify‑write with a backup. The main window takes the league lock and fingerprints the schedule. None of that is in this file, but it all depends on `decodeText` and the new checks behaving identically everywhere.

Tests should cover: a UTF‑8 competition with a BOM and one without, each with Czech diacritics; the same names in Windows‑1250 bytes; a pure-ASCII file; a name containing a tab or another control character; a competition with no `t` lines; a round where one team appears in two slots; and a slot pairing a team with itself. Each rejection should be checked for the exact message, the file name and the line number. A round-trip test should confirm that saving still writes Windows‑1250 and reloads unchanged.